Spawning placed characters and spawning summoned characters each carry their own copy of the repeat-copy placement logic. That logic covers shifting each copy by the repeat offset, handling the place position, dropping copies outside the stage, and settling them. The two copies can drift apart. Both paths should share one behaviour so that repeats always land identically.

Today cScenePlay::SpawnCharas and cScenePlay::SpawnSummonedChara run the same steps. For copy i they take the def's GetRepeatOffsetX/Y using m_cFacing. They shift m_dX, m_dRight, m_dY and m_dBottom by that offset. They also shift m_dPlaceX/m_dPlaceY unless g_SystemData.RepeatKeepsPlacePos() says to keep it. They skip the copy if IsInStage(1) fails, and otherwise call AfterMoveX and AfterMoveY. Any fix to one path has to be remembered in the other, which is the real hazard.

I'm pulling this into a free function, declared next to cChara. It takes the chara, a const cCharaDef and the copy index, and returns false when the copy falls outside the stage, so both callers keep their own `continue`. I'm choosing a free function over a cChara member because the def supplies the offsets, and it reads like a placement helper. Each caller's own work after the check stays in the caller: the push_back, UpdateScreenRect and the id increment in SpawnCharas. A test should confirm that repeat copies land at identical positions through both spawn paths, including when RepeatKeepsPlacePos is set and when a copy falls off-stage.